The Qt window test files include headers they no longer use, such as QDebug, QDir, QDockWidget, QAction, <utility>, sim/test_form.h and several app and platform headers. This slows builds and hides what each test really depends on. Each test should include only what it uses.

This test covers opening parameter files from the File menu, not the help window's ways out. It still includes QDebug, QDir, QDockWidget, QPushButton, QTextEdit, <vector>, app/parameter_file.h, app/session_recorder.h, sim/test_form.h, platform/qt/help_window.h and platform/qt/panel_area.h, but nothing in its body seems to use them anymore. The likely cause is that helpers moved into the window fixture over time. The sibling window tests have the same leftovers, mostly QAction, <utility> and sim/test_form.h, so I'll trim those in the same pass.

The risk is a header that a test needs only through another include. If window_fixture.h or message_log.h stops pulling in something, the test breaks later. So I'll remove only what the file really doesn't name, and keep what it names directly: QCheckBox, QLineEdit, QGroupBox, QTemporaryDir and <optional>. No behaviour changes. The check is that every test target still compiles and passes unchanged.